Saving or opening an exchange file reports its outcome by putting up message boxes from deep inside the writer and reader, and it returns bare integers such as 1, 0 or -1. Anything that is not the interactive program, tests included, cannot save or read without a box appearing. It also cannot tell why an operation failed. The QTX save should work on the collections it is handed. It should report failure with a distinguishable reason and pass any warning back to the caller, such as spectra left out or standards renamed. The caller then decides whether to show it.

Today qtx_save takes a path, an optional node and options, and reads the program-wide collections() itself. It returns 0 when the path is empty, when qtx_document finds nothing to write, or when atomic_write_file fails. On success it builds notes_text from the write notes and, when that text is not empty, calls host().message_box with the "QTX save" caption and a warning icon before it returns 1. A two-argument overload fills in qtx_write_options(). So the writer depends on global state and shows UI, and a 0 means three different things.

I want qtx_save to take the Collections to write from and return a Result. Nothing to write, whether from an empty path or from qtx_document declining, becomes ResultCode::NothingToWrite. A failed atomic write becomes ResultCode::CannotWrite, and the error text goes into the message. Both carry the path as their location. The log line "QTX: cannot write" stays, because the tests still look for it. The notes text goes out through an optional string pointer, which is cleared on entry. A caller that doesn't pass one gets no warning text, and a caller that does pass one never sees a leftover warning after a failure. I could keep the message box and only change the return type, but that leaves the writer unusable without a host. The point of the change is that the caller shows the warning. host_services.h drops out of the writer's includes.

The two-argument overload goes away in favour of QtxWriter::write. It takes the collections, colour conditions it ignores, the path and the node, and keeps an ExchangeNotice. It resets the notice on every call, so a second, clean write leaves the warning empty. It sets the caption only when there is a warning. The caption constant moves out of the anonymous namespace so the writer class can use it as kQtxSavedCaption. It probably still needs to be declared somewhere shared. The same pattern runs through the dispatcher. exchange_save_file and exchange_open_file take a document, probably obtained from program_document(), and return Results. The CxF and QTX readers stop showing boxes and leave their outcome in a result the tests can inspect. The collections/document.h include is there for program_document().

For edge cases, the empty path has to come out as NothingToWrite, not CannotWrite, because it never reaches the file system. A node that names a single spectrum makes qtx_document decline, so it is NothingToWrite as well. The old file must stay byte-for-byte intact after every failure, and no temporary file may be left behind. A write into a missing folder is CannotWrite and carries no warning, even when the data would otherwise have produced one. The warning is written only after the file is safely written.

The tests have to follow. Where they counted host boxes, they now read the warning string or the writer's notice. They check that the text names the spectra not written, "'SCI and SCE': 2 more not written", and that it does not mention the first spectrum. They check the caption "QTX save" and confirm that no box appeared. After the extra spectra are removed, a second write gives an empty warning. The duplicate-name test reads "'Red' as 'Red (2)'" from the returned warning and still checks the log. The failed-save test compares result codes and not integers.

The round-trip tests only need the new signatures: save through the dispatcher with program_document(), reset, open, and compare. Writing again must still reproduce the file exactly. That second comparison shows a second write altered nothing in the text itself.